The send level can change partway through a processing chunk, even in a chunk that began with no routing fade and no send ramp under way. Routings only change at a chunk's start, and the send should follow the same rule. A chunk that starts with neither a fade nor a ramp should keep one send level throughout, and the change should arrive at the next chunk's start.

In `computeMovingControls` the send-dependent block runs whenever `controlsStale` is set or any of three things holds: a routing fade counts down (`routingFadeRemaining > 0`), `sendSetWhileFading` is set, or `smoothedReads.anyRamping (sendSmoothed)` reports a ramp. The last two can become true in the middle of a chunk. The send then starts moving mid-chunk, while the routing it belongs to is fixed at the chunk's start. The fade already counts down per sample, but a ramp or a send change should only take hold from a chunk boundary.

I will add a member, `sendMayMoveInChunk`, and set it only when `controlsStale` is true. It records whether a fade or a send ramp was in progress then. That is probably the chunk-start recompute, which I still need to confirm. Per-sample updates then also require this flag. I initialise it to true so nothing is skipped before the first refresh. A stale recompute still always runs.

Tests should cover four cases. First, a chunk that starts quiet and has its send changed mid-chunk holds a constant send until the next chunk. Second, a chunk that starts with a ramp still ramps per sample. Third, a chunk that starts during a fade still follows `sendSetWhileFading`. Fourth, the held change arrives at the next chunk start.